Several test files each carry their own copy of the same hang-guard polling loop: check a condition, sleep briefly, and give up once the guard time has passed. They also kill a stuck child with a raw SIGKILL in more than one place. The copies differ only in poll interval, and they drift apart as they are edited. The program stream tests should use one shared way of waiting for a condition under the hang guard and one shared way of killing a child at once. Behaviour should stay the same: guard only against hangs, never act as a time limit.

Right now this file defines a file-local `wait_for` that takes a `std::function<bool()>`. It polls every 10ms and returns false once `Clock::now()` passes `test::HANG_GUARD`. `end_with_sigterm` uses it after sending SIGTERM, and if the program has not ended it sends SIGKILL itself and reaps with `waitpid`. Both tests use the same helper to wait until the page is up or the program has ended. The log-file test has an identical lambda. The logger test has a templated `comes_true` that polls every 1ms. The limited-run helper sends its own SIGKILL. That makes three copies of one idea.

I'm moving the loop into the shared test header that already holds `HANG_GUARD`. It will be `test::comes_true(done, poll)` with a default poll of 10ms, so callers here keep their exact old cadence with no argument. The logger test keeps its own name and just forwards with 1ms, which keeps its faster polling. I'm using `std::function` rather than a template because every caller already passes a lambda or a `std::function`, and it keeps the header simple. The header needs `<thread>` for `sleep_for`. The forced kill becomes `test::kill_at_once(pid)`. Where that helper lives and whether it takes `pid_t` or `long` still needs a check, because the limited-run caller passes a `long`.

The edge cases to keep are these. The return value is still false only when the guard passes. `end_with_sigterm` still reaps with `waitpid` after the forced kill and still reports "still running after SIGTERM". No test should start failing because of timing. The existing tests already pin this down: the up-in-time checks and the "exit code 0" expectation should behave exactly as before.